The recordings scan reads each recording's metadata file twice. The first round reads it to build the records, and then the health check reads it again. That doubles the file traffic, which is slow under Wine. The health check should reuse what the first round read, within a memory cap.

Right now `list_recording_folder` in this Windows-path version always calls `read_file` on the metadata file after listing. If the read succeeds, it sets `metadata_listed`, because a short name may have hidden the file from the listing. `check_recording_folder` gets the file from that listing or, without a listing, reads it by path. That is a second read of every metadata file that `read_recordings` already read. I'll let `read_recordings` keep the bytes it reads, up to a cap, and pass them to the check. Because of that, the listing needs a way to skip its own read, so I'm adding a `read_metadata` parameter that defaults to true. When it is false, the read is skipped, and so is setting `metadata_listed` from a successful read.

That second point is the edge case to look at. With the read skipped, `metadata_listed` relies on the listing alone. A metadata file reached only through a short name would then not count as listed. I still need to check what the health check does with `metadata_listed` when the bytes come from the caller. The POSIX version has to change the same way. Tests should show that with `read_metadata` false, `metadata` stays empty while the video size is still filled in. They should also show that a check given kept bytes reports the same findings as one that reads the file itself.